The texture file tests check that TGA, BMP, GIF and JPEG files load with the expected texels and end up as RGBA8 textures, but WebP files are never tested. WebP is a common format for game assets, and lossless WebP keeps alpha, so we should check that such a file loads with every texel exact, alpha included, and gets the same RGBA8 internal format as the other file textures. Without this, a WebP file that fails to load, or loads with the wrong channel order or lost alpha, would go unnoticed.

FileFormatsDecode in the Textures fixture writes a 2×2 image called four as TGA and BMP, writes a paletted GIF and a JPEG, loads each one with OxGfxTextureLoad, and compares the texels. It then checks in a loop that every texture's GL_TEXTURE_INTERNAL_FORMAT is GL_RGBA8 and unloads it. The test support code writes PNG, JPEG and BMP through SDL2_image and SDL, and writes GIF and TGA byte by byte. It has no way to produce a WebP file. I plan to add a writer that calls libwebp's lossless RGBA encoder directly and then frees the encoded buffer. A lossless file lets the test demand exact texels, as it already does for TGA, instead of the loose colour bounds that the JPEG check needs. The support header and its opening comment should mention the new writer. The test build also needs to link libwebp, which I still have to check. I also need to confirm that the loader decodes WebP at all, probably through SDL2_image's WebP support.

One trap: the WebP encoder does not keep the RGB of pixels that are fully transparent, so comparing directly with four would fail. I will copy it into visible and set byte 11, the alpha of the third pixel, to 1. The file keeps a nearly transparent pixel whose colour must still survive, and alpha is still tested as a real value and not forced to 255. A comment beside this should say why.

The WebP texture should load and be compared with visible right after the TGA check. It also goes into the final loop so that its internal format is checked as RGBA8 and it gets unloaded. The case comment above the test should name WebP next to TGA as a format whose texels read back exactly with alpha kept.